Computing a chunk's partial attention clears every head's output vector to zero in memory, and then the first value tile reads those zeros straight back before adding to them. That is a store and a load over d floats per head per chunk that do no work. The pass now runs each query row whole on one thread, with its partial results kept in that thread's cache, so this per-chunk overhead matters more. The wanted outcome is that the first tile starts its sums without this round trip, with bit-identical results and an empty chunk still producing zeroed outputs.

Right now `attentionPartialChunkAvx512` points `outs[h]` at each head's slot in `out.outputs` and immediately `std::fill`s it with zeros, whether or not the chunk has any positions. When `count == 0` it also sets the maximum to minus infinity and the denominator to zero. Otherwise the value tiles go through `accumulateTileAvx512<H>`, whose sweeps always start by loading the current sums from `out[h] + b + 16 * u`: a masked load on the tail, a plain load elsewhere. On the first tile those loads just read back the zeros the fill wrote.

I want the kernel to know when it is on the first tile, so it can start the registers from `_mm512_setzero_ps()` and skip both the fill and the load. Starting from a zero register gives exactly the same sums as loading stored zeros. The first add into +0 yields the same value either way, so results stay bit-identical. The zero-count case is the only path where nothing ever writes the outputs, so I am moving the fill into that branch, next to the maxima and denominators it already sets.

I am passing a `fresh` flag down through `accumulateTileAvx512` into `accumulateSweep` as a runtime bool, not as another template parameter. The branch sits outside the hot loop over rows and only chooses how the accumulators start. Doubling the instantiations across H, U and Masked would not buy anything measurable. At the call site the flag is `t0 == 0`, the first tile of the chunk. Later tiles load and add as before.

The edge case I have to get right is coverage. Dropping the fill only holds if, whenever `count > 0`, every head's whole output vector is stored by the first tile. `forHeadBatches` runs the body over the heads of each kv group in batches of 8, 4, 2 and 1. That probably reaches every head for the tile at `t0 == 0`, but I still need to check the loop structure confirms it. The sweeps cover all of `d`: the full blocks plus a masked tail. For the tail, lanes past `d` start at zero in either form. I still need to check that the store at the end of the sweep is masked, so nothing beyond the head's `d` floats is touched. If some path could skip the first tile, for example a zero-length tile, the outputs would keep whatever the buffer held before. So I will also check that `n` is nonzero at `t0 == 0` whenever `count > 0`.

Apart from the flag, the moved fill and the comment on `accumulateTileAvx512`, nothing else in this file needs to change. The comment should say that a fresh tile starts from zero and gives the same sums as stored zeros. Any other callers of `accumulateTileAvx512` still need a look, since they must now pass the flag too. For them, `false` keeps the old behaviour of accumulating onto existing contents.

Tests should fill the output buffer with NaN or some other sentinel before calling, so that stale contents cannot leak into a result that used to rely on the fill. They should check bit-for-bit against the reference or scalar path for several head counts, so that each batch size 8, 4, 2 and 1 is exercised. They also need a `d` that is not a multiple of the block width, to hit the masked tail. They need chunks long enough to span more than one tile, so that later tiles still accumulate onto the first. Finally, an empty chunk must produce all-zero outputs, a minus-infinity maximum and a zero denominator.